When an admin file is loaded into an empty collection and repeats a process id, for example "p1" after "P1", the load should stop with a message saying the process "appears twice", at the line of the repeated entry. Today such a repeat is not reported as a repeat. Entry reading should also stop copying every entry line.

ruvReadEntries reads each entry header into a local KeywordLine and copies it into `entry`, so that after ruvReadMembers has consumed the member lines it can still name the header's line when end() fails. The loader's own `markSeen` tracking compares ids its own way. The collection's `addQuietly` refuses some second entries that this tracking lets through, and the loader then reports "could not be added". I want the collection to be the judge when the load starts empty. The loader should skip `markSeen` in that case, and when `addQuietly` fails and `exists` finds the id, it should report "%1 \"%2\" appears twice".

That error comes from end(), after the members are read, so it has to point at the entry's line, not the last line read. The only thing needed from the header is its line number. I keep `entryLine` and call `conn.setError(err, entryLine)` directly, which drops the per-entry copy. I also make `line` static thread_local so its storage is reused across calls. This is only sound if nothing re-enters ruvReadEntries on the same thread while a read is in progress, and I still need to check that. The begin() failure still uses the live `line`, which is unchanged at that point. A test should load a duplicate ".Process \"p1\"" and expect line 9 with "process \"p1\" appears twice".